The program reads its display-only files back from the data directory every few seconds. Each read goes to the disk, even when the file still holds what this same sink wrote moments before without syncing. We want those reads to come from what the sink already has in memory, as long as the file on disk is still the one it wrote. A read must never return stale content. If another program has replaced, rewritten or removed the file since the write, the read has to show what the disk holds now: that content, or "not found".

Today `DirectorySink::replace` writes each file through a pending entry, syncs only the ones that need it, then closes and renames each one. `read` always opens the file by path with QFile, checks its size against `maxBytes` and reads it. For the display-only files, the ones written without a sync, that means a disk read every few seconds of bytes we produced ourselves. I want to keep the content of those files per name. A read should use the kept copy only while the file at the path is provably the same file we renamed into place.

The identity check uses inode, size and modification time in nanoseconds. I take these with `fstat` on the open descriptor just before `close`, because that describes exactly the file that gets renamed. Stat-ing the path after the rename could race with someone else replacing it. If `fstat` fails, I drop any entry for that name instead of keeping a copy I can't verify. Keying on content hashes would cost a full read each time, which defeats the purpose. Keying on inode alone would miss in-place rewrites, and size alone would miss a rename of a same-sized file. All three together are cheap and catch the cases that matter. Synced files are left out entirely, since they are not the ones polled.

I change `replace` to walk `pending` by index so entry `i` pairs with `files[i]`. That relies on `pending` being built in the same order as `files`, which it probably is, but I should confirm. `read` first builds the encoded path with `pathOf`, tries `keptCopy`, and otherwise falls back to QFile on the decoded path. If `stat` fails, as it does after a removal, the lookup misses, so "removed" still reports ENOENT. One edge case: a kept copy bypasses the `maxBytes` check. The copy is what we just wrote, so this is probably acceptable, but it is a behavioural difference. The writer's thread also calls `replace`, so the map sits behind a mutex. Since `read` is const, the mutex is `mutable`. The header needs `QHash`, `<mutex>`, `<optional>` and a forward declaration of `struct stat`.

The test should cover one display file written once and then left alone, replaced by rename with a same-size file, rewritten in place with longer content, and removed. In each case it reads twice and expects our content, the other program's content, the rewritten content, or nothing. Reading twice catches any bug where a miss wrongly refreshes the cache.